Two or more terminal tests each carry their own copy of the code that runs a child as a foreground job under a pseudo-terminal, waits for "go", and reports stops. Those copies have begun to differ. This shared helper code should live in one place in the test support header, so each test stops re-implementing it.

Each test that checks stop-and-continue handling does its own job control right now. It forks, puts the child in a new process group, hands that group the terminal, prints "application <pid>", and loops on waitpid with WUNTRACED. The copies already differ. The restoration-order copy prints a bare "stopped" and returns 30 on a normal exit. The restoration copy also keeps its own wait_for_go. Then each test parses the pid by hand with a fixed offset of 12 and never waits for the line to be complete.

I want to declare three helpers next to wait_until in the test support header. wait_for_go prints "ready" and waits for a line. run_foreground_job returns the job's exit status, or 100 plus the signal that ended it, or 20 if waitpid fails. It also reports "stopped by <signal>", which means the expected bytes in the callers have to become "stopped by" plus SIGTSTP. foreground_job waits for the announcement and then for its newline, and returns -1 on timeout, so tests should assert that the pid is greater than 0. The job must not start until its process group owns the terminal, because the test only types after that.